The studio used by scenarios and the new fuzzer has several gaps. Loading a second module under a name already in use silently replaces the first one, even while its instances may still live. A fuzzer that links a component into itself has no way to hand that module over without loading a file. An instance path containing ' ' produces a "PS" command that cannot be read back. A large tick count spins through idle rounds even when no timer is running. Route and revertive transcript text is built even when nothing shows it.

The wanted outcome:
- Module names load once.
- Modules can also be supplied directly, not only from a file.
- Unusable paths are refused up front.
- Idle ticks and hidden transcripts cost nothing.
- Scenarios can check, with "expect called", which instances the host called.
- Errors raised inside calls, such as an unreadable layout, come back to the action.

Today `loadModule` builds a `ComponentModule` from the path and, if it loaded, assigns it into `state_.modules[name]`. If the name is already there, the old unique pointer is replaced and destroyed. That probably unloads a library whose instances are still placed. I want a name to load once and the call to fail with an error naming it. I also want the check to happen before the `ComponentModule` is constructed, so a duplicate line never touches the file at all.

The fuzzer loads no files. Its scenario settings carry a `moduleAt` callback that hands out a component linked into the program. So the studio needs an entry point that takes a ready `unique_ptr<ComponentModule>`. I split the body of `loadModule` into `addModule(name, module)` and have `loadModule` forward to it. `addModule` repeats the duplicate check for callers that use it directly. Because the path parameter is no longer at hand there, the transcript note takes `module->path()` instead. A module that failed to load still reports its own `error()`.

`place` passes the instance path into a "PS" command the component sends. A path holding "' '" cannot be read back from that command. I would rather refuse it before anything is added than let the instance live with a garbled path. So the check sits after the duplicate-instance check and before `state_.instances.add`, and nothing is created on refusal.

For "expect called", the instances table needs to hear every time the host calls into a component. The natural single point is `call`, which I mark at its top. But `place` and `destroy` reach the component outside `call`: the factory and the destructor run through the host object directly. So both mark the instance too. In `place` the mark comes after the factory returns and before the null-component check. A factory that gives nothing still counts as having been called before the instance is retired. The order the table keeps is what the expectation compares against, so where the mark sits matters.

Two costs show up under fuzzing. `route` and `revertive` concatenate describing text for every change and every registered listener even when the transcript shows nothing. I guard those with `state_.transcript.shows()`; the revertive record and the call itself stay unconditional. `tick` runs every requested round, and the scenario side now allows up to 1000000. I add `state_.timers.any()` to the loop condition, checked each round, so the loop ends as soon as the last timer stops, including partway through. Finally, code beneath the calls can leave an error in `state_.error`, probably the layout reading that resolves relative paths from the folder now set by `setFolder`. I need to look at where it is set. `takeError` swaps it out so each action reads and clears it exactly once.

Tests should pin down several things:
- A second `loadModule` under the same name returns the "already" message and leaves the first module working.
- `addModule` with a linked module places instances.
- A path containing "' '" is refused and creates no instance.
- `tick` with no running timers returns without delivering anything, and stops early once timers stop.
- "expect called" lists instances in first-call order, including one whose factory returned null and one being destroyed.
- `takeError` returns the error once and then empty.